When training voice commands, a sound can end up with three takes where one is clearly unlike the other two. A typical case is an "o" said by mistake into «a», followed by two genuine "a". Training should not settle on three takes while one of them is suspect. It should ask for one more take of that sound, and once «i» has its takes it should tell the user it wants confirmation. That extra take should show which one is the stray. The stray is then set aside, leaving three valid takes. The session still counts as ready as before.

As I understand it, a sound's takes are judged only against each other. With three takes where two agree and one sits far off, the window has no fourth take to check the pattern against. Keeping all three risks a bad pattern. Dropping the odd one on the spot leaves the sound short of its three. The behaviour I want is to ask for one more take of that same sound once the rest of the list is done, and let it decide. The new take should agree with the majority, which marks the far one as the stray.

The existing coverage for this case is set 114 in the espeak-ng evaluation in ReconeixementVeu. That set has a cough voiced like a vowel arriving as «o»'s first take, followed by two genuine takes. The test checks that estranys_valids, incomplets and marques_perdudes add up to zero and that pitjor_so stays at or above 6/7 under EstranysFinestra. That evaluation probably replays a fixed run of takes and never supplies the extra one the window will now ask for, so the set no longer fits. I'll take `tos` out of the `jocs` list and drop its assertions. I'll keep `feble` and the other checks exactly as they are. The case moves to a motor-level test that actually answers the confirmation request.

The new test builds its session from real audio in veu_entrenament.flac, slicing at 16000 samples per second. First comes the "o" around 7.27–8.0 s, then the spans 0.5–2.5 s and 3.35–6.3 s, then 32000 samples of silence. The intent is o, a, a, i, i, i against the unit "a,i,". The test opens training, finds the window by its object name, presses veu_enregistrar, and feeds the session.

At that point the test should pin down several things. Recording is back on entry 0 (entrada_enregistrant() is 0). The veu_estat label contains the text for the "confirmar" key. The window has still reported ready once (comptar(-1) is 1), so asking for confirmation must not hold that back. Then the test feeds one more "a" from 2.4–3.3 s. After that, recording stops (entrada_enregistrant() is -1), take 0 of entry 0 is set aside, and entry 0 has exactly three valid takes.

Edge cases I care about are these. The request should only come after every other entry has its takes, which is why the test includes «i» before checking. It should target the entry whose takes disagree, not simply the last entry. The stray should be chosen from the four takes, not from the first three alone. I also have to make sure a clean session never asks for confirmation. The existing TrainingThroughTheWindowsButtonsIsReadyOnce and the stray-take test after it should keep passing unchanged.

Outside this file, the training window and motor need the confirmation state, and the "confirmar" message probably has to be added to the motor texts so text_motor can return it. I also need to check how the pattern store counts valid and set-aside takes once a fourth take exists for an entry.